The radio simulator's frame handling repeats itself. The address-frame and data-frame paths each carry their own copy of the rule that a frame ending in two 0xFF bytes is held for a resync window, and otherwise is acted on at once. The behaviour should stay exactly as it is, but the rule should live in one place so the two paths cannot drift apart when someone edits one of them.

In HandleTransfer, the case that takes the address low byte and the default case that takes the check byte end the same way. Each tests ff_run_ >= 2 and then either sets held_ to its frame kind and held_until_ to now plus config_.resync_window, or calls OnAddressFrame or OnDataFrame directly, and then returns. ResolveHeldFrame already clears held_ and dispatches on its kind. So I can have both cases just set held_ to Frame::kAddress or Frame::kData and break. After the switch, one shared tail decides: if two 0xFF bytes ended the frame, set the deadline; otherwise call ResolveHeldFrame, which clears held_ and dispatches.

The catch is that every other case must still return before that tail. If any case breaks out of the switch without completing a frame, the tail would call ResolveHeldFrame or stamp held_until_ when it shouldn't. I need to check each middle case. The order of effects shifts a little: held_ is now set and then cleared before the On* call, not left untouched. I need to confirm that OnAddressFrame and OnDataFrame don't read held_. A test should pin down three things. A frame ending in 0xFF 0xFF is held until the next byte or the window's end. A frame without that ending is acted on immediately. held_ is kNone afterwards in both paths.